On Unix, FileSync::syncFile and FileSync::syncFolder each carry their own copy of the same open–fsync–close sequence, and the two differ only in the open flags. Any fix to how descriptors are opened, checked or closed has to be made twice and can drift between them. Fold the duplication into one shared path without changing behaviour on any platform.

Under Q_OS_UNIX, syncFile opens the path with O_RDONLY | O_CLOEXEC and syncFolder opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After the open, both bodies are the same. Each returns false if the descriptor is negative, records whether ::fsync returns 0, closes the descriptor, and returns that result. The open flags are the only real difference, so I'll move this into a file-local helper that takes the path and the flags. I'll put it in an anonymous namespace inside the same #ifdef Q_OS_UNIX guard so it isn't compiled or exposed elsewhere. I'm not adding a bool "isDir" parameter, because passing the flags through keeps each call site explicit about what it opens.

The non-Unix branches stay as they are. syncFile keeps its QFile ReadWrite open and flush, and syncFolder keeps returning true. Edge cases to keep: an open failure still returns false without closing anything, and an fsync failure still closes the descriptor before returning false. A test should pin down that both functions return true for an existing file and directory, and false for a missing path.